The window test harness is still tied to the old single form. It finds controls by numbered designer names like Command6_, Command19 or Text1, maps levels to buttons through a hard-coded table of button numbers, maps digits through Form1::digitMember, and reads the drill through BandState's parallel arrays. It also uses a pause-free screen to skip the mark's flash. The window is now split into per-band panels and a drill with waits run on timers, so the harness no longer builds or finds anything. I want it working against the new window and drill, with readable control names, and able to let the mark's wait run on a fake clock when a test needs that.

Right now the harness owns a Form1, wraps its screen in a PauseFreeScreen on the fake clock, and builds the Drill from that screen, the clock, the random source and the files. At start-up it binds the form to the drill, calls Form_Load and shows it. Every helper goes through form.findChild with VB-style names. signIn picks Option1/2/3 for set sizes 5, 8 or the third size, then clicks Command19. startLevel indexes kLevelButtons. type uses Command11 for the point and Form1::digitMember for digits. The state readers go through drill.state() with problemCounter, problemEntry and BandRecordPath.

The cause is that the UI now has a MainWindow whose canvas holds one BandPanel per band. Each panel builds its own controls with names like digitKey0..9 and pointKey. The drill no longer waits by pausing the screen. It takes a view and timers, and its own startUp takes over the loading work. Form1, PauseFreeScreen and the flat state are gone, so the harness has to follow.

The harness becomes MainWindow, WindowView over the window and files, and FakeTimers on the clock. Drill gets view, clock, random, files and timers. Start-up binds, calls window.place(), then drill.startUp(), then shows. I add a timersAtOnce parameter, defaulting to true, and pass it to FakeTimers. Existing tests keep skipping the wait, while a test can pass false, advance the clock and call timers.fireDue() to watch the mark. It goes last in the constructor so current call sites keep compiling.

For finding controls, I could have given every panel child a globally unique name. But the panels use the same names in each band, so I keep the existing "name_index" convention that member() produces. find splits at the last underscore, turns the suffix into a zero-based band index, adds one to get a BandNumber, and searches that band's panel. A name without an underscore throws rather than quietly searching the whole window. Splitting at the last underscore keeps this safe if a control name ever contains one. The digit key becomes digitKey plus the character, so the interleaved digit numbering goes away. Levels map straight to levelButton plus the number, and set sizes to setSize plus the number. That means callers must pass a size the panel actually has; a wrong size throws "no widget". It no longer falls silently to the third option.

The state accessors go through drill.band(BandNumber). recordFile and copyFile read recordPath and copyPath, question reads problemNumber(), and rightText reads currentProblem().answer. I add state(band) and panel(band) helpers so tests can reach the Band and the BandPanel directly. The singleShot guard that answers message boxes is now parented to the window. Member order matters: clock before timers, window before view, and everything before drill, since each is built from the ones before it.

Tests that use the harness should keep passing unchanged as a first check. I also want one with timersAtOnce false: after a check, the mark should stay up until the clock is advanced and fireDue runs, and only then should the next problem show. find should throw on a name with no band suffix.